Every CLI subcommand is a separate class with its own header and a stack of small getters. Nothing about a command says which options it accepts or how many arguments it takes. Each command reads `args.positionals().at(0)` and trusts that the value is there, so wrong usage is caught late and inconsistently.

I want each command to state its name, help text, accepted options and flags, and positional-argument bounds in one place. Misuse can then be rejected uniformly before the command runs. The existing help wording should stay the same.

At present `verify-receipt` is `VerifyReceiptCommand`. It has separate `name()`, `synopsis()` and `description()` methods and a `run()` that takes `args.positionals().at(0)` as the file path. It explicitly ignores the session. Its synopsis says `[--json]`, but the class itself declares nothing about `--json` or the single FILE argument.

The other commands have the same shape. `receipts`, `votings`, `import` and `connect` each repeat the getter boilerplate, and some add an `optionHelp()`. This makes the usage rules prose only. Calling `at(0)` with no positional throws instead of producing a usage error.

I am replacing the class with a plain description value built by `verifyReceiptCommand()`. It carries the existing name, synopsis and description text, `--json` as its only flag, and exactly one argument (min 1, max 1). `run` becomes a free function in an anonymous namespace. Every command file now has a function called `run`, so internal linkage keeps them from clashing.

A designated-initializer struct beats keeping the hierarchy and adding more virtual getters. The metadata is static data, and a struct lets the dispatcher read options and bounds without instantiating anything. The shared declarations go into `commands/commands.h`. The per-command headers probably go away, and the registry and build files need a look to match.

The `run` body stays as it is, including the `receiptInvalid` exit on a failed check. Tests should pin down the following for `verify-receipt`:
- no argument is a usage error;
- two arguments are a usage error;
- an unknown option is rejected;
- `--json` still works;
- the help text is unchanged.